Serving an embedded asset costs more than decompressing it. Today the server decodes into a string that is first zero-filled. On large media that is an extra pass over every byte, and the host cannot easily take ownership of the buffer. The serving path should cost no more than decoding alone, and it should give the host an owned buffer it can hand off directly. The existing string read should keep working.

Right now `AssetTable::read` builds a `std::string` of `original_size` bytes filled with '\0', then has Brotli overwrite all of it. `respond` uses that string as `AppResponse::body`. The zero fill is wasted work because decoding writes every byte anyway. A string's storage also can't be released to a host that frees with `delete[]`. I'll add an owned buffer type that holds a `unique_ptr<unsigned char[]>` made with `make_unique_for_overwrite`, which skips the zeroing, plus a size and a `view()`. I'll also add `read_bytes` beside `read`. Both will share one `decode` helper, so the success check and the size check stay identical. I'm keeping `read` because other callers and the tests use it.

`respond` switches to `read_bytes`, and it sniffs the content type from `body->view().substr(0,16)`. `AppResponse::body` changes type, so callers comparing the body must use `.view()`. Tests should check that `read_bytes` matches `read` byte for byte for every fixture file. They should also check that it returns nullopt for every near-miss key, and that response bodies still equal the files.